Many kit-based test suites, the music/sound test among them, each repeat the same headless start-up and shutdown of the kit library. That includes the per-process window title needed because tests run side by side. The copies have already drifted apart. Consolidate this into one shared setup so every suite starts and stops the library the same way.

Today the PlaySounds fixture derives from ::testing::Test. Its SetUp resets kit_test, switches on headless mode, sets a window title with the pid in it so parallel test processes don't collide, and asserts that StartLibrary returns 0. Its TearDown calls EndLibrary. Other suites carry near-identical copies that differ in the title prefix, in extra kit settings such as the clock, and in whether they reset kit_test again after EndLibrary. That drift is why I want one shared base, support::HeadlessKitTest from KitFixture.h. Suites that need extra kit settings before start, like the real clock or a fixed clock, can override a BeforeStart hook instead of copying the whole sequence.

PlaySounds needs nothing beyond the standard sequence, so I only change its base class and drop its own SetUp and TearDown. The TempGame member is unchanged. Suites that extend SetUp must call the base first and return if HasFatalFailure, because an ASSERT inside a helper does not abort the caller. The existing sound-call ordering tests should pass without any changes.